The viewer's "Load IMU Model" button does not find the bundled IMU model when the program runs from the run folder. The run script puts a copy of "3D Models/IMU/Model" one level above the working directory. The button should load Adafruit_9DOF.obj from that copy with all its materials and textures, show "Loaded: Adafruit_9DOF.obj", and write nothing to stderr, so the one-click IMU view works as shipped.

The new test lays out the files the way the run script does: the shader folder sits inside "run", and the IMU model is copied to "3D Models/IMU/Model" beside "run", so the working directory is "run". The existing button code probably builds its path against the working directory itself, or against the source tree's "application" folder. Either way it misses the copy, and the load fails or falls back without materials. The fix I plan is to point the IMU load at "../3D Models/IMU/Model/Adafruit_9DOF.obj". I keep the path relative rather than resolving it to an absolute one, because the test compares getLoadedModelPath() to that exact relative string. Searching several candidate folders would hide a wrong layout, so I avoid it.

The same path needs to work for the mtl file and the textures next to the obj. The loader probably resolves those relative to the obj's own folder, so I'll check that a "../" prefix carries through and that nothing logs to stderr. The test should pin the status text and the exact loaded path. It should also check seven materials with "board_top" first and a nonzero diffuse texture id on it, and an empty stderr. Before the click it should still show "No model loaded".